The workflow has to size each pair job's runtime by the solver's time limit plus the grace after which the road ends the solver. Today that grace is worked out only inside the road and nothing exposes it. The workflow should be able to ask `paralogs pair` for the exact seconds, for example with `--print-grace`, so it stops copying the default rule.

Right now `Road::solve` computes the grace inline. It takes `request_.grace` when that is at least 0, and otherwise uses 0.1 * timeLimit + 10 seconds. That rule lives only in this one spot, so any outside copy of it can drift from the value the road actually uses. I want to move it into a free function, `solverGrace(const PairRequest&)`, declared next to `defaultPairName` in the header. Then `solve()` and the command both call the same code.

The command side builds the request with `pairOptionsOf` and prints the value, probably with "%.15g". That drops the binary tail of 0.1 * 41 + 10 and avoids iostream's six-digit rounding. The option also has to go in the completion list and the usage text. Tests should pin down the default of 70, plus 22, 14.1, 123466.7 for a large limit, and an explicit 2.5. They should also check that a zero limit still exits with status 2 and prints nothing.